The article list ignores clicks on its column titles, and there is no way to hide a column you do not need. We want a click on chosen titles, such as the price, to sort the list in one of the list's own orders while staying on the same article. Titles not chosen should do nothing. A right click on the list should open a menu with one checkable entry per column to hide or show it, with the entry names given by the caller. Without these, moving around a long catalogue is slow.

Today the grid is a QTableView over our QueryModel with the vertical header hidden. It already sorts through SortBy with an order number of the GridQuery. SortBy keeps the current article by its id, and so do SetCurrentKey and SetFilter. Nothing connects the horizontal header to any of this, so a click on a title changes nothing. There is also no right-click handling, so columns can only be shown as the model's widths lay them out.

I do not want to switch on QTableView's built-in sorting. That sorts by a column through the model's sort hook, but our lists sort by named SQL orders that the query defines. It would either do nothing useful or fight the paged reading the model does; the current-key test relies on a first page of two rows. So the grid needs a small table of column and order-number pairs. The header's sectionClicked calls SortBy with the matching order and ignores titles that are not listed. Going through SortBy means the current article survives the click for free. I will make the titles clickable but turn off section highlighting, since a highlighted title would suggest a column selection that does not exist.

For the column menu I will keep one QMenu owned by the grid and rebuild it each time it is set, deleting the old one. It gets one checkable action per model column. The action is named by the caller's entry, or by the column's title from ColumnLook when the entry is empty or the list is shorter than the column count. It starts checked while the column shows. Its toggled signal hides or shows that column. contextMenuEvent pops the menu at the global position and accepts the event, and falls back to the base class when no menu has been set. I will also expose the menu through an accessor so a test can reach its actions without a real popup. The header comment says hidden columns are not printed. The printing path probably needs a look to confirm it honours isColumnHidden.

The test fixture has a real flaw that this work exposes. SixArticles gives the names Б..Ж the prices 6 down to 1, so ordering by price descending gives exactly the same sequence as ordering by name. A test that clicks the price title could not tell whether anything happened. I will reverse the prices so that price-descending runs Жито to Брашно. Then I have to re-derive every expectation built on that data: the ByPriceDown listing, the price-below-3 filter, the name-ordered cheap list with the extra filter, and the rows in the current-key test. "Вафла" is now fifth by price, beyond the first page, and second by name, which makes the key-keeping check stronger than before.

The new sorting test clears the filter and puts the cursor on "Ечемик". It maps only column 1 to ByPriceDown and emits sectionClicked for column 0. The order must stay by name. It then emits sectionClicked for column 1 and expects ByPriceDown with the same key. The row should be 2, after "Вафла" at its re-read price of 9.50 and "Жито". Emitting the signal directly keeps the test independent of pixel positions in the header.

For the menu, the test sets one entry name for the first column and leaves the second to fall back to its title, "Цена". It expects three actions. Triggering the price entry must hide column 1 and uncheck the entry, and triggering it again must show the column. That pins down both the naming fallback and the link between check state and visibility.